When one stay's invoice shows a line transferred in from another stay, that line can be deleted or discounted from the wrong stay's window. "Discount for all" also applies to it, because it is a room line. The line belongs to the other stay's invoice, so any change to it has to be made there. Otherwise the two invoices no longer agree. Delete and Discount on such a line should be refused with a plain message telling the user to change it on the other stay. A discount for all should leave such lines untouched.

Today DeleteInvoiceLineClick checks only that the invoice query is active and not empty, then asks for confirmation and deletes. DiscountClick checks the user right and the same emptiness, then opens the discount form. In TDiscountForm::AddClick the "room lines" radio loops over every line whose isRoom is "True". The selection branch discounts the current line. None of these look at whose line it is. SKNInvoice lists lines transferred in alongside the stay's own. Each row carries a ReservationID, and a transferred line's ReservationID is the other stay's. That is the ownership test I need: compare the row's ReservationID to the dialog's ReservationID.

I'll add one helper on TNewReservation, CurrentLineIsOwn. If the field is missing it returns true, so queries without that column keep working. Otherwise it compares, and on a mismatch shows a new message (id 9031) and returns false. DeleteInvoiceLineClick and DiscountClick both call it right after their existing checks. The refusal therefore comes before the confirmation dialog and before the discount form opens. In AddClick, own lines can't be handled with a single up-front check, because the loop walks every row. So I'll add a per-row Own predicate and require it in both the loop and the selection branch. The message text for 9031 goes into the resources as "This line belongs to the invoice of another stay; change it there."

The test builds two stays, each with a room line, and marks the second stay's line transferred into the first via IsTransferred and TranferReservID. It opens the first stay and selects the transferred line. It primes a Yes answer so that a confirm, if one wrongly appears, would go through. Then it clicks delete and expects the refusal message. It clicks discount and expects the refusal again, with the discount form not shown, and checks that both rows still exist. Finally it discounts all from the own line. The own line should get 20 and the transferred line should stay blank.